When a field with a strip list gets a whole number, the form replaces it with the row that has that code. jbx `add` does not: it stores the number as typed. jbx should turn a code into its row the same way the form does, so scripted entries match what a person typing would produce.

Today TfrmInput::LeaveControl does the code lookup inline, only when the strip is showing a list for the control. It reads the control's linkedSlot, finds the parent text control if the slot is in 0..19, and passes the list, the typed value and the parent's value to sellist::CodeEntry. jbx's Run goes from form.SetValue straight to LeaveField, so a number given for a listed field like 税区分 stays a number. I could copy the inline block into jbx. Instead I'm moving it into ListFormPort, which already owns the lists, as a method that takes the form and the control index. Then the form and jbx share one rule and can't drift apart.

The method has to work without the form's local state. It checks that the control index is in range, that the form's strip is shown, that the control is a text editor, and that it has a list. If any check fails it returns nothing, and the text stays as typed. The form then calls this method. jbx calls it after SetValue and before LeaveField, so later steps see the row text. The jbx test should add 税区分=3 and check that DAT008 reads 非課税, while a value that is not a code, like 不明, is stored unchanged.